Several end-to-end tests repeat the same setup by hand: copy the program into a fresh temporary folder as "ofxQuilApp", make it runnable, and add an empty data folder. One copy skips the permission step. The setup should be shared so every test prepares its work folder the same way.

Today each end-to-end test body calls fs::copy_file on QUIL_APP, then fs::permissions with owner_all, then fs::create_directory for "data", all through work.file. The run helper that takes a programPath has only the copy and the directory, with no permissions call. That drift is the real issue. The copied file may already keep the executable bits, but that probably depends on how copy_file treats permissions, and relying on it is fragile. The helper header already holds TempDir, so a free function next to it, taking the TempDir and the program path, fits better than a member on TempDir. TempDir should stay a plain folder with no knowledge of the app's layout.

I declare it after TempDir, add it to the header's list of contents, and define it beside TempDir's destructor. I then replace the setup in every test, including the run helper, which now also gets owner_all. Any failure from copy_file or create_directory still throws, just as the inline calls did. No new test is needed. The existing end-to-end tests cover this, and they should still start the program and find data/settings.xml where they write it.